An album can only be read from a file on disk or written to one. Code that already holds an album file's contents in memory, or that needs those contents without writing a file, has to go through a temporary file. Reading album contents from memory should follow exactly the rules used for files. Getting the contents should give the same bytes a save writes, and clearly signal when the album cannot be saved.

LoadFromFile builds a ProfileFile with Load(fileName) and then reads everything from it: the line-break escaping flag, the album keys, and the photos, skipping missing ones and listing them in MissingFiles. SaveToFile builds a ProfileFile in one long body. It decides whether escaping is needed, writes each key while tracking ok, throws AlbumWriteError when a write is refused, and then does the backup-and-replace. I'll split both at the ProfileFile boundary. A private LoadFromProfile is shared by LoadFromFile and a new LoadFromBytes, which uses profile.Parse. A private FillProfile returns the ok flag and serves both SaveToFile and ToBytes, which uses Serialize. Duplicating the key handling would let the in-memory and file paths drift apart. I'll forward-declare ProfileFile in the header so it stays out of the public interface.

ToBytes has no file name to put in AlbumWriteError, so it returns an empty QByteArray when FillProfile fails. I still need to check that Serialize produces the same bytes SaveToFile puts on disk. Tests should pin down four things. A ToBytes then LoadFromBytes round trip should keep names, photos and escaped line breaks. ToBytes should match the file SaveToFile writes. ToBytes should be empty exactly when SaveToFile would throw. Empty input bytes should load with every default, the same as an unreadable file.